In the room tile, pressing on a handle jumps its value to wherever the pointer landed. A plain click can therefore nudge size, mix or damp and register as an edit. While a handle is held, every pointer movement also re-sends the same value, even when it is pinned at a limit, so listeners get redundant updates. A press should only pick up the handle, and dragging should move it relative to where it was. Callbacks should fire only when a value actually changes. The handles should also be reported like the other tiles' handles, so automated checks can find and follow them.

Today the pressed branch of `RoomTile::draw` sets `dragTarget` from `hitTest(it.pressPos)` and then calls `dragTo(it.pressPos)`. The handle snaps to the press point even though hit-testing lets the press land anywhere within reach of it. `dragTo` then assigns `size`, `mix` or `damp` and unconditionally calls `onSize`, `onMix` or `onDamp`. A size or damp solved by `bisect` against a clamped target, or a mix at the edge, comes out identical frame after frame and is still sent each time.

The shared frame now has `grab`, which records the target, clears the changed state and stores the offset between the handle and the press. So the press branch should compute the hit, reset `dragTarget` to -1, and call `grab(h, it, handlePoint(h, p))` only on a hit. `dragPoint(it)` then probably applies that offset, so the first movement continues from the handle's own position instead of the pointer's. I prefer this to keeping the jump-on-press behaviour: the transient and amp tiles are moving the same way, and a tile that edits on click would now stand out. I won't copy the transient tile's relative-sweep approach, though. Room's handles map cleanly onto position (time on x, level on y), so an absolute mapping with a grab offset is enough.

Inside `dragTo`, each branch should go through `changes(field, newValue)` and call the callback only when that returns true. I expect `changes` also marks the gesture as changed, since `release` now ends a gesture only when something changed. That needs a look, and so does the tile's own released branch, to see whether it still ends the gesture unconditionally. The damp branch already reads `mix` when solving damp, so the order stays as it is.

In `paint`, each handle should be passed to `ui::logHandle` with its name from `kHandleNames`, its position, `kAlongX` for the size handle and `kAlongY` for mix and damp, and whether it is being dragged. Tests should check three things. A press without movement leaves all three values and callbacks untouched. A drag starting off-centre on a handle moves the value by the pointer's travel, not to the pointer. Holding still, or pushing past a limit, fires no further callbacks.